The topics window uses the suite's own popup menus on its view-settings, settings and sort buttons. The session scripting language cannot answer them the way it answers class-library menus. A script that clicks one of these buttons cannot pick an entry, so it cannot cover the window's behaviour. Scripts should answer these menus with the existing `answer_menu` command, naming an entry by its caption or its text key, including any dialog the choice opens. An unanswered menu or a missing entry should fail that script line with a clear message, and the session should continue.

Today `answer_menu` works only for `TPopupMenu` menus. A `TdxBarPopupMenu`, such as the one behind `buttonViewSettings`, `buttonSettings` or `buttonSort` in `frm_topics`, probably opens without ever reaching the scripted answer. What happens then is unclear and needs a look: the menu may simply block until something closes it, or be dismissed without a choice. I want both kinds of menu to go through one answering path. That path should match an entry by caption or by text key, such as `text.show_only_images`, `sorting.nothing` or "Topic statuses", then fire the entry and leave any form it opens to an `answer_form` queued beforehand. It seems better to build on the menu engine the suite shares with class-library menus than to add a separate scripting command. With one path, script authors have no new vocabulary to learn and both menu kinds fail in the same way.

The edge cases are the failures. A suite menu that opens with no scripted answer must fail with "popup menu was opened with no scripted answer" and point at the right line, `session.tls:1:`. An answer naming an entry that does not exist must fail with "no item sorting.nothing". In both cases the menu has to close so the session goes on. The dialog case matters too: choosing "Topic statuses" opens `frm_edit_lists`, and the queued `answer_form ... press cancel` must take it, leaving no form behind.

The test opens the topics window from a door's context and toggles show-only-images. It reads the panel's size from `find frm_topics/panelTopics`, expecting " 128x" after the first toggle. It then checks the two failures and toggles again, expecting " 280x". That second toggle proves the session survived the failed lines.